Reading a text file from a share hangs for good when a named pipe sits where the file is expected. That open blocks, and so does the tick that called it. The reader should only ever read plain files. For a pipe, a directory or anything else, it should fail at once and leave the caller's lines as they were.

ReadTextLines opens the path with QFile::open in read-only mode, then reads up to limit bytes. On POSIX, opening a FIFO for reading with no writer blocks until a writer appears. Anything on a share can stand in a file's place, so the whole tick can stall for ever. A directory is already refused by QFile::open itself, so only the pipe needs new handling. Checking the type first with QFileInfo or stat before opening leaves a window in which the entry can be swapped. I'd rather open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block, and then fstat the same descriptor and demand S_ISREG.

Only after that do I hand the descriptor to QFile::open with AutoCloseHandle. On every failure path before that handoff I must close the descriptor myself, or it leaks. The path goes through QFile::encodeName. This needs fcntl.h and unistd.h. A test should create a FIFO with mkfifo in a temporary directory and check three things: ReadTextLines returns false for the FIFO without hanging, it returns false for the directory itself, and the preset lines stay untouched.